Importing many horizons in one run is slower than it needs to be. For every survey the importer allocates a fresh read buffer, a fresh horizon grid and a fresh 4 MiB write buffer. On some machines, faulting in these new pages costs more than reading the grid itself. Memory should carry over from one survey to the next. Each written file must still hold only its own grid, with nothing left from earlier surveys.

Right now `ZR3DHorizon::clear()` replaces `m_grid` with a new `ZRImage`. `BodyWriter` owns its own 4 MiB `std::vector<char>`, and `importSurvey` builds a local `ZR3DHorizon` and a local read buffer, then frees the buffer after the loop. So every survey allocates and touches fresh memory. I'll move the read buffer and the horizon into `RunState` so they live for the whole run. `clear` gets a `keepStorage` flag, which `beginPoints` passes as true. That flag goes to a new `ZRImage::reset`, and `allocate` reuses the existing storage when it fits and is at most twice the size needed, which stops a small grid from holding onto a huge block. The write buffer becomes the member `m_writeBuffer`, which `BodyWriter` holds by reference and grows to 4 MiB only when it is smaller. I'm also moving `isNull` inline into the header, which is why `<cmath>` gets included.

The risk is stale state. The grid must still be refilled with the null value, `m_data`, the mesh, picked points and polygons must be emptied, and `withData()` must be false after a rebuild. One test should reuse a single horizon: first a full build with data, then sparse builds at the same size and at a smaller size. It should check every node, check that `withData()` is false, and check the written files. A second test should import two horizons of different survey sizes in one run and check that each file matches its own grid.